When the event loop is busy, a controller's UDP answer can sit unread past its command's deadline. The command is then reported unanswered, and the late datagram is taken as the reply to the next command. Answers already waiting in the socket or in the transport's queue should be handed on before a wait is declared unanswered and before a new command goes out, so each reply is matched to the right command.

UdpTransport reads its socket only when the event loop delivers readyRead. Controller datagrams land in m_inbox.fromPeer and are emitted as received() on a later turn. The protocol does not say which command an answer belongs to, so ControllerLink counts whatever arrives after a write as that write's reply. If the thread was busy, a reply can sit behind the time-out and then be credited to the next command. Waiting longer would not fix this, because the deadline is only noticed when the loop reaches it. The fix is a synchronous drain. When the transport is open I call readSocket(), then emit every queued controller datagram in order, each moved out of the front of the deque before it is emitted. Strangers' datagrams stay bounded and wait for the next turn, as in a normal turn.

ControllerLink calls this in four places. First, before it clears m_heard or m_answerReady for a new command, so a stale reply is shown but not counted. Second, when a wait ends with no answer, so a reply that came in during the wait is still credited to that command. The serial transport and the shared-hub peer need their own versions of the drain, and the base class gets an empty default. A test should queue a datagram, run the drain without spinning the event loop, and check that received() fires at once, in order, with fromPeer left empty. It should also check that the drain does nothing on a closed transport, apart from handing on anything already queued.